The projection window's Stampa button and the "stampa dati finestra" toolbar entry are disabled, and the blank data-acquisition sheet cannot be produced at all. Users need to get the window's data and results as a Word document they can edit and archive, plus the empty acquisition sheet for collecting data. The command-line tool should also be able to write these documents to a file.

Today ProjectionModel's study-file handlers only open, save and delete. There is no way to turn the model into a document, so the window leaves its print button disabled with a note that documents will come later. The model should not know whether a document ends up opened in Word or written to the path given on the command line. So I give it a non-owning DocumentOutput pointer, set through setDocumentOutput, and ask that pointer to create a writer and later deliver it under a base name. The content itself comes from a separate ProjectionDocuments helper, so the model only sequences the steps. TitlePageModel gets the same shape for the full report and the data-only document. The GUI button and the CLI's FileDocuments both go through this one interface.

For stampa_Click and acquisizionedati_Click, a missing output returns false. Otherwise I remember m_passo, show a "Sto caricando WORD" status, and emit changed right away so the box updates before the slow step. I build the document, and the results document also uses the title page's ricerca. If deliver fails I put the old m_passo back and return false. On success I leave a closing message. NotifyScope covers the final notification. Tests should check three things: no output gives false with m_passo untouched, a failed delivery puts back the previous text, and success gives the final message and the expected base names ("risultati", "modello-acquisizione-dati").